When a render is interrupted with Ctrl-C, a termination request or a hangup, it should never leave a stray temporary output file next to the destination. Today there is a short window after the temporary file is created but before it is registered for cleanup. If such a signal lands in that window, the process ends and the partial file stays on disk. Interrupting a render at any moment should leave the output folder clean.

The TemporaryOutputFile constructor creates the temporary file with mkstemps. It copies the resulting name into temporaryPath_, and only then calls rememberPending to record the path in the pendingFiles table. The signal handler removePendingAndEnd probably walks that table to delete files before exiting. So a SIGINT, SIGTERM or SIGHUP that arrives after mkstemps succeeds but before rememberPending runs ends the process with an unrecorded file on disk.

I want to block those three signals around creation and registration, then restore the previous mask. A blocked signal stays pending and is delivered once the mask comes back, and by then the slot is filled, so the handler removes the file. Reordering cannot close the gap: there is no path to remember until mkstemps has filled in the template. I'll use a small RAII guard built on pthread_sigmask, so the mask is restored on every exit from the scope. I also narrow the blocked region: rememberPending reads straight from buffer.data(), and the assignment to temporaryPath_ happens after the guard is released.

Restoring the mask could in principle change errno before the error message is built. So I capture errno into createError right after mkstemps and throw outside the scope with that value. If creation fails, nothing is remembered and the throw happens after unblocking. A test should send each of the three signals while the signals are held during construction, then check that no temporary file remains and that the original mask is restored afterwards.